The session kernel tests pack their hand-made LALR action and goto tables into bytes in their own helper, copying what the shared LALR test support already does. The only difference is that this copy also packs a scanner (trans and live rows). Two copies of the packing can drift apart. The session tests should build their verdicts object through the same single packing path as the verdict tests do.

Right now `session_object` walks `h.action` to build the kind string and the arg words. It flattens `h.gotos`, turns those, `trans` and `args` into little-endian i32 bytes, fills a `VerdictArgs`, and runs `decode_verdict_tables` and `build_verdicts` itself. Only after that does it attach the token blob and the DFA accept data. All of that, except `trans` and `live`, is what `build_lalr` in the LALR support header does line for line. The copy exists because `build_lalr` has no way to take a scanner. It leaves `trans` and `live` empty, which fits the verdict tests but not the session tests.

Writing a second builder in the support file would keep two packers, so I will extend `build_lalr` instead. It gets a small scanner struct holding the dense `trans` vector (256 entries per state) and the `live` rows. The struct defaults to no states, so existing callers that pass only the hand tables behave as before. `session_object` then reduces to `build_lalr<W>(h, {trans, live})` and keeps its own token-bytes and accept setup. The header comment should say this is the one place the tables are packed. The support header also needs `<span>`. Tests here need no new assertions. The existing session and verdict tests should pass unchanged, which shows both paths yield the same object and the default scanner changes nothing for the verdict tests.